Two install journal tests stop early or crash when a check fails. One is the put-back test, where the check on the count of files that could not be put back halts the test. The other is the swapped journal folder test, where a missing entry makes `.at("0")` throw. When these fail, the rest of each test's checks and its cleanup should still run, so a failure reports everything that went wrong instead of aborting.

In the put-back test, the size of `ended.notBack` is checked with ASSERT_EQ. When that size is wrong, the test body returns right there. The remaining loop iterations are skipped, and so is the `fs::remove_all` cleanup of the "Person" and "Nowhere" folders under `drive`. Leftover folders can then affect the tests that follow. I am making it a non-fatal EXPECT_EQ and guarding the next line with an emptiness check, so `notBack[0]` is read only when there is something to read. I don't guard on size equal to one, because that would lose the copy comparison when extra entries appear.

In the swapped-folder test, `FilesIn(journal).at("0")` throws std::out_of_range if the planted file is gone. That surfaces as an uncaught exception rather than a readable failure. It also skips the later check that `other` is empty. I'm storing the map and then checking `count("0")` together with the value inside one EXPECT_TRUE, keeping the same message. The test should still pin down both things: the planted file stays untouched, and the opened journal is emptied.